When the signature line can't be appended to an output file (for example because the disk is full), the file is still put in place as if it were just unsigned. It also replaces the earlier signed file of the same name. That kind of write failure should instead fail the run with a message naming the file and the system cause, and the earlier file should stay.

A missing key is a different case and should still give unsigned outputs with a warning.

Today SignStatusText returns a plain string. SignFile returns 0 when signed, 1 for a missing key, and 3 when AnexaLinhaEAD fails to append the signature. The 3 case falls through to the unsigned path. In PassoMFD the lambda then pushes the entry into prontas and adds the file to grupo, so a half-written file replaces the good one. I'll make SignStatusText return std::optional<std::string> and return nullopt for r == 3, leaving the missing-key warning path alone.

In the lambda I clear errno before calling the assinador. On nullopt I set mensagem_ to "Erro ao gravar " plus NomeDe(c.destino) with the system text (falling back to EIO when errno is zero), set falha_, and return before prontas or grupo see the file. Whether errno survives AnexaLinhaEAD intact probably still needs a look.

The header declaration and DecodeRun::Assina have to change type too. The Assinador type and StatusAssinatura probably need checking as well.

A test should preload a disk that is full only for append writes on a chosen name (BCA, CTP_, EMF_). It should check these:
- the run exits with 3;
- stderr and the new log show the message followed by "No space left on device";
- no temporary file is left;
- the earlier signed files are unchanged and still verify.